The grid that shows a package's rows has no way to mark one cell as acceptable or not. When a tolerance profile is chosen for the package, users want to see at a glance which dg values fall within the limits and which fall outside them. The marking has to read without colour as well, through a tick or a cross, and hovering a cell should explain the judgement. Without this, people have to compare every error against the limits themselves, and a bad reading is easy to miss.

Today a text cell in TGoodTable holds only its text and a checked flag. DrawCell fills the background from the palette and centres the elided text between the paddings. Nothing lets a caller attach a judgement or an explanation to a cell. I plan to add a per-cell mark with three states, none, good and bad, plus a tooltip string. The mark goes on the Cell struct, so it lives and dies with the cell data. That keeps the marks of the rows that stay when SetRowCount changes, which the header comment promises. SetCellMark sets the pair, returns early when nothing changes, invalidates the cell, and widens an auto-width text column.

A tint alone would fail users who cannot tell the colours apart, so I draw a tick or a cross in a fixed MarkWidth gap of 11 before the text. Every width calculation has to agree with that gap. ShownText elides against the width left after the mark. ContentWidth adds the mark width only when some cell in the column is marked, checked through ColumnMarked, so unmarked columns stay as narrow as before. The current cell keeps its highlight colour rather than the tint, so the cursor stays visible. The mark is still drawn there.

Tooltips belong on the viewport, so I override viewportEvent to catch the help event and show the cell's tip. The table binding clears old marks and applies new ones when the profile changes. A test should check which cells get Good, Bad or None, including a switched-off row that stays unmarked, and should read the tip text back.